Removing particle effects has two problems. When an effect goes, every character whose attach point still names it must let go, wherever that character sits in the character list, and so must any dynamic object carrying it. That needs to be checked and pinned by a test. Tearing down all effects at once should not walk every character once per effect. Separately, every effect made by name appends a new type record that is never reused, so loading levels or casting spells repeatedly makes the type table grow without bound. Gone effects' records should be reused.

Today `AddSfxType` always calls `AppendSfxType` and uses the last slot, `SfxTypeCount - 1`. Each effect made by name, one per effect point in a level's set-up and one per thrown object in a spell, adds a record that stays after the effect is gone. `RemoveSfxAt` lowers the type's `InstanceCount` and the definition's `userCount`, then unregisters, detaches and deletes the effect. It never hands the record back. Reloading a level therefore grows the table by that level's effect count every time.

For reuse I plan to keep a list of freed type indices, filled in `RemoveSfxAt` when the last effect of a self-owned type goes. `AddSfxType` takes from that list before appending. I don't trust the list on its own. The table can be freed and refilled underneath it, and an index can be freed, taken back by a plain `CreateSfx` on the same type, and freed again, which would put it on the list twice. So taking an index also checks that it is within `SfxTypeCount`, that `Def` is null and that `InstanceCount` is zero. A record that a twin from `CreateSfx` still uses is never handed out. A taken record is reset to a fresh `SfxTypeRecord` before its name and checksum are written, so nothing from the previous use remains.

Letting go of an effect means finding every attach point of the effect kind (3) that names it, on any character, plus any dynamic object's `carriedSfx`. The owner's own point is handled by `Detach`. Other characters' points may also name it, and I still need to confirm that the current release reaches the first and last positions of the list. I'll write one walk that takes a predicate. It goes from `EventKindCount(ObjectKindEntity)` down to index 0 inclusive, so every position is covered, and skips points whose target is null. A single effect passes an address match. `RemoveAllSfx` passes membership in a set of every leaving effect, and while that set is live each effect's own release skips its walk. That gives one pass over the characters instead of one per effect. It follows the `ObjectsLeavingTogether` approach, and that class is also gaining a trail-owner set so that objects leaving together without a trail skip the trail walk.

Some points must be kept. A point naming an effect that stays is left alone. A kind-3 point with a null target is kept as it is. An effect hanging on an object that is not a character also stays when another effect is removed alone.

The tests need a character list they can control. I'll install plain `NztBaseObject`s through `SetEventKindList(ObjectKindEntity, ...)` from a static vector, and reset it to an empty list in `TearDown` so no dangling pointers leak into the next test. One test runs both single removal and `RemoveAllSfx`. It checks the owner's point, first and last characters' stray points, a carrier, the kept null point, the staying effect's points, and the registry counts. A second test makes and tears down a level five times and expects a flat `SfxTypeCount`. It then checks that a record still used by a twin is not taken, that a freed record is taken again and filled correctly (`Name`, `Checksum`, `Def`, `InstanceCount`, `ownDefinition`, `worldSpace`), and that a record listed twice goes to only one new effect.

Reuse also breaks an existing assumption. The definitions test checks `SfxTypeTable[0]`, but with a free list the first effect may land somewhere else. I'll record `firstType` up front and check that index instead.